The stream generator can produce a realistic channel with roughly one block every 2,000 characters of noise, or a packed stream with blocks back to back and no noise at all. Nothing sits between the two, so we cannot exercise or measure the decoder on a busy channel where blocks come close together but still have real noise between them. I want a generator kind, selectable by name like the others, that gives the realistic mix of blocks with about one block every 540 characters.

Today `Realistic` takes a `bool noise`. When it is true, each block is preceded by `Maker::Gap()`, which is 1500 plus up to 800 characters of noise. When it is false, no gap is added, and that is the packed kind. A third spacing cannot fit through a bool. I could add a second flag or pass the gap length in. A small enum with Realistic, Dense and None keeps the two call sites readable and makes the three spacings explicit. I pick the gap in a single conditional expression, so the loop body stays one line of intent.

The dense gap is a new `DenseGap()` next to `Gap()`. Blocks run to about 300 characters, so `Noise(130 + Below(200))` gives a gap of roughly 130 to 330 characters. That works out to a block every 540 characters or so on average, which matches the description I want in the enum comment. The blocks themselves stay `RealisticBlock(make.MixedSync())`, so only the spacing differs from the realistic kind.

Several other places have to change as well. `Kind` needs a new `Dense` member appended last. `KindNames` grows from 5 to 6 entries, with "dense" at the matching index, because the name lookup probably indexes by position. `Generate` needs a case that builds a `Writer` the same way the realistic case does. The existing realistic and packed cases move to the enum without any change in behaviour. A test should check that "dense" resolves through `KindByName` and round-trips to its name. It should also check that the stream it produces decodes every block, with the gaps falling within the stated bounds.